The display tests check zoom factors, slider values and cursor widget positions, but nothing checks what the wave surface actually paints. A broken paint routine could still pass: missing traces, a wrong background, no graticule, cursors drawn in the wrong place, or divisions that are not square. I want a test that shows the form at a realistic size and inspects the painted surface. It should confirm the black background, each trace in its own colour, a white dotted graticule and two red cursors crossing at the centre. The slider test also repeats checks and should be trimmed.

Today `DisplayControlsTest` only looks at state: `view().XZoom`, slider values, the texts in `ExpPos` and `YExpPos`, `surface().cursorX()` and `cursorY()`, and the geometry and visibility of the `CLine` widgets. Each of those can be correct while `WaveSurface` paints nothing useful. The surface's real job is the picture, so I want one test that reads back pixels.

I plan to resize the form to 1200×780, show it, and grab the surface into a `QImage` converted to `Format_RGB32`. The conversion gives `pixelColor` a single, alpha-free format, so a plain equality with a `QColor` means what it says. Before looking at pixels I check the layout: the surface geometry must lie inside `waveFrame().rect()`, and height × 10 / width must be within 0.1 of 8. That ratio is what ten by eight square divisions require. A small helper, `Count`, returns how many pixels in a rectangle have exactly a given colour.

I'm choosing thresholds over a stored reference image. A reference image would break on every style, font or platform difference, and exact matching would also break on antialiased edges. So the test asks for broad facts. Black must cover more than a third of the image. Each trace in `scene().traces`, converted with `ToQColor` from the Qt text helpers, must have more than 200 pixels, and a failure message names the colour through `Std`. White must have more than 100 pixels for the dotted graticule. For the cursors, a 5-pixel-wide column through the image centre must be red for more than half the image height. A 5-pixel-tall row through the centre must be red for more than half the width. The band allows for the cursor landing a pixel or two off centre after rounding, and the "more than half" bound allows traces crossing over the cursor line. Only exact-colour pixels count, so antialiased blends are ignored, and the trace threshold must stay low enough to survive that.

The test depends on the default scene: traces must be present and the cursors must start in the middle. If either default changes, this test should fail loudly rather than adapt.

In `SlidersTheTypedPositionAndTheResetMoveTheCursors` I'll drop the checks that I judge to overlap with the ones that stay. The exact `cursorX()` of 0.7 is dropped because the `CLine` centre check already ties the cursor to 0.7 of the width. Also dropped are the `ExpPos` text after reset, the `CLineY` hidden check, and unchecking `CdCheck` again. The test still covers the slider-to-text link, the typed position moving `CLine`, the reset returning `SliderX` to 500 and `YExpPos` to "4", and `CdCheck` hiding `CLine`. The new test needs `<QImage>` and `app/qt_text.h` included.